In the mental-arithmetic windows, the child can type nothing until a question has been presented in full. Enter does nothing while a question is playing. That is fine for the flashing window. A window that reads the question aloud, though, should let the child answer as soon as they know it, since the reading may be long. Such a window should also be able to show the question once the answer is marked. The shared base should allow both, and windows that present differently should behave as they do now.

Today the base leaves the answer box and OK button disabled while a question plays. `enterPressed` ignores the Presenting stage, and `cmdOk_Click` returns unless the stage is Answering. `nextQuestion` always gives the focus to the stage. I'm adding two virtual hooks with defaults. `AnswersWhilePresenting()` returns false, so the flash window keeps its current behaviour. `QuestionMarked()` does nothing by default. When a window answers early, `nextQuestion` gives the focus to the answer box and enables it along with OK. If OK is pressed during Presenting, the base calls `StopQuestion()`, then `QuestionPresented` at the current program clock, and then marks. `enterPressed` then only needs to tell Marked apart from everything else. I prefer hooks over having each window override `cmdOk_Click`, because the stage machine stays in one place.

One edge case is Enter during Presenting in a non-answering window. It has to return quietly and not mark. The flash stage should stop being a Tab stop: it can move to ClickFocus, since the base still gives it the focus while numbers flash. `nextQuestion` should clear the mark label directly. Tests should pin down that Enter while flashing changes nothing, and that closing the window mid-flash leaves no player running.